Saving settings damages the settings file. Any line holding a control byte is silently dropped, so keys written by later versions or by hand can vanish, and a file that is not a settings file at all gets overwritten. A corpus path that would not read back the same, such as a file name that is not UTF-8 or one containing a line break, is written anyway and corrupts the file. Saving should leave every unknown line exactly as it was and never overwrite a non-settings file. It should keep the previous path when the new one cannot round-trip, and callers should learn whether anything was written.

Today the reader and the writer share one test, isTextLine. It rejects any line with a byte below 0x20 other than tab, or 0x7F. A rejected line is treated as coming from a binary file: its value reads as nothing, and on save the line is dropped. The "binary lines dropped" case in saving_data pins that down. The effect is that a line like "\x01x\x7F\x1B[0m" vanishes on the next save. So would anything a later version stores in a form we do not expect. The program owns chemin, couleur, police and the keys it sets itself, such as zoom and accents, so it has no business deleting lines it does not understand.

I want to split the two concerns. The control-byte check moves to decodeValue and only governs what a value reads as. "police=Ver\x01dana" reads as empty because the program never wrote such a value. The raw line itself is kept for the writer. A lone CR inside a line is not a line end; only a trailing CR is stripped, which is what withoutCarriageReturn does. So "police=A\rpolice=B" is a single police line whose value contains a CR, and it reads as empty rather than as "B". Keys other than the first three must be followed by "=" to match, through belongsTo, so one key is never taken for another that begins with it.

On the writing side, unknown lines go back byte for byte, with no decoding. This covers stray high bytes, a lone CR, a UTF-8 U+0085, Latin-1 text and very long lines; I test one of 40,000 characters. The previous chemin line is also kept verbatim when the new path cannot be stored faithfully. Corpus names now come through the native-name handling, where a non-UTF-8 byte like 0xE9 is held as the lone surrogate U+DCE9. Encoding that as UTF-8 would write something that does not decode back to the same name. A path containing "\n" would inject a new line such as "zoom=40". In both cases the old path stays. A stock save keeps a Latin-1 "/données.xml" path exactly as its bytes, not re-encoded.

A file that is not a settings file should never be written over. The robustness tests now expect a binary file and a sparse 50 MB file to be left as they were. That means save can no longer answer with a bool: "did nothing on purpose" and "failed" differ from "written". I am making save, savePathOnly and setValues return SettingsFile::Outcome. The tests compare against Outcome::Written, and writeFailures turns the outcome back into a bool for its comparison. Every caller in the window code will need a look so that a deliberate skip does not raise a warning. The robustness test's new laterWarnings count probably exercises exactly this, through zoom, accent and background changes after loading a bad conf.

I considered just relaxing isTextLine to let more through. But any single predicate either drops data on save or feeds garbage into values. Keeping the raw bytes for the writer and judging only values on read avoids that trade-off.

The tests should pin each of these cases. Reading a value with control bytes gives empty. A lone CR does not split lines. A 40,000-character value reads back whole. Unknown lines in every awkward form survive a save exactly. A non-UTF-8 or multi-line path keeps the previous chemin line. A Latin-1 previous path survives a stock save byte for byte.